The test suites each build their own batch of titled sample music files with hand-written loops, and the crash-recovery test guards its integrity-check result defensively. This is repetitive and hard to read. I want one shared way to lay out many tagged files, spread across subfolders when needed, and simpler, stricter checks.

The Tree helper in this test builds its music folder with an inline loop. For each index it calls addTitled on a path of the form "d<i/50>/f<i>.mp3" with the title "t<i>". The scan-fault test has its own someFiles helper doing nearly the same thing without subfolders, and the registering tests push_back add calls in loops. I am putting one addMany(count, per) on MusicFolder that produces "f<i>.mp3" titled "t<i>", grouped into "d<n>/" folders when per is nonzero, and returns the paths. Tree then becomes addMany(files, 50), which gives the same paths and titles it builds today.

In rowsAfterKill, the current code guards against an empty result by checking EXPECT_FALSE(out.empty()) and then using ternaries. I would rather have out.at(0) compared to "ok". If no row comes back, at throws, and gtest reports that as a failure. That is stricter than the guard and much easier to read. The rows set then starts at out.begin() + 1. The duplicate check, rows.size() + 1 == out.size(), stays as it is.